Exporting bookmarks leaves the memorisation review cards behind. Moving to another device or folder means losing every ayah's scheduling progress. The cards should travel in the same bookmarks file. Importing that file should bring them in and merge them with the cards already kept, without losing either side's progress.

Today Memorisation::Due checks whether the kept folder is open or in a folder, and returns nothing if not. Otherwise it reads Reviews().Cards() and passes them straight to DuePassages. No entry point hands the raw cards to anyone else, and none accepts cards from outside. I split the guard out into Cards(), which gives every card in Quran order, or none in a fresh folder. Due then builds on Cards(). The point of keeping the guard is that merely exporting must not create a store in a fresh folder.

Take(cards) merges incoming cards with the stored ones through MergeCards. It writes only the cards taken, in one transaction, and skips the write when none are taken. That needs a new ReviewStore::WriteCards. It shares the row-writing code with WriteGraded but writes nothing to ReviewLog, because these are not grades given here. Bookmarks export and import carry the cards as an extra JSON key through a transfer member. Tests should cover a fresh folder exporting without creating a store, an import that takes nothing and writes nothing, a partial merge, and the log count staying unchanged.